The global tracked team (and the preferences) can be null: before CreateTrackTeam runs, and again after FreeTrackTeam. Any code touching it then has to guard against null or crash. Tests also swap the global out by hand and must restore it. The tracked team should always exist and always be usable.

Today TrackTeam is a std::unique_ptr<TTrackTeam>. CreateTrackTeam does make_unique and then LoadSettings. FreeTrackTeam returns true when the pointer is null; otherwise it saves and then resets the pointer. Tests move the global aside, put in a new instance, and move the old one back in their teardown. That makes every access depend on call order. I want a TGlobalObject wrapper instead, which always holds an instance. CreateTrackTeam calls Renew and loads settings into the fresh object. FreeTrackTeam saves and then calls Renew again, so the null check goes away. Tests use a scoped TReplacement in place of the manual swapping. Prefs gets the same treatment. Its defaults for UpdateServer and SupportAddress are probably needed on a fresh instance, so they become member initializers.

Call sites that use TrackTeam.get() will probably move to &*TrackTeam, and the header needs to include the kplGlobalObject header. The edge case that matters is the state after FreeTrackTeam: the new instance must hold no team and have an empty main slot and an empty view slot. Otherwise callbacks from windows that are already destroyed could still fire. A test should do the following: free the tracked team, check that the saved ID is in the ini file, check that Team() is null, check that HasViewListener is false, then enable the team and confirm the old main callback is never called.